When an upload replaces a file on a server that will only rename onto a free name, the client deletes the online file and then retries the rename. If the job stops, fails or times out after that delete, the client still removes its complete temporary copy. The site can then be left with no whole copy of the file at all.

A complete new copy should stay on the server until the file is whole under its own name. The user should be told where it is and what the remote name may now hold. The online file should be deleted only when the server refuses the rename for good. A SIZE check that gets no usable answer should not stop the upload.

Today `tidyUp` gathers `m_tempName` and `m_leftover` into one list. It sends DELE for each of them before QUIT. If the control connection is no longer usable, it only joins them into `m_leftBehind`. It never asks what happened to the online file. The header already says the replace road deletes the online file first, and `m_onlineGone` records names whose earlier file the job removed or overwrote. So by the time `tidyUp` runs, the complete temporary copy may be the only whole copy, and the client deletes it anyway. `fail` makes this harder to see, because it mentions `m_leftBehind` only when `tidyUp` did not start tidying.

A set like `m_onlineGone` cannot carry what I need. It only marks things that are done. I need to know, for the file in hand, whether DELE or STOR over the online file was sent but never answered, answered as done, or taken by the server (1xx) and never finished.

So I will keep one value for the file in hand, `m_earlier`, with these states:
- Untouched
- MaybeGone
- Gone
- Partial
- NewWhole

I will also keep `m_earlierBeforeStor`, so a refused STOR can restore what it found.

`m_tempComplete` replaces `m_leftover` and marks the temporary copy as whole. `m_rntoOpen` marks an RNTO that is still unanswered. In that case the rename may already have moved the copy, so I must not name the temporary path. I will report the file as Unconfirmed instead.

With this state in hand, `tidyUp` can decide per file:
- A complete copy is kept and named in `m_keptCopy` once the earlier copy may be gone, or when the control connection is unusable.
- Otherwise it is deleted when the connection allows, or else named as unfinished.
- A Partial STOR over the online file means the live path itself holds an unfinished copy, so that path joins `m_leftBehind`.

`fail` then has to report both messages whether or not tidying goes on. It needs a new text for the kept copy, `complete_copy_left`.

`UnsentFile` grows three states, MaybeGone, Unconfirmed and NewOnline, plus a `completeCopy` path. The window's `unsentFilesText` must name the kept copy and give a line for each new state. That needs new entries in `TransferTexts`.

The doc comment on `cancel()` has to say the temporary copy is not deleted when it is complete and the online file may be gone. The trigger for deleting the online file should also narrow to refusals for good, 550 and 553. A transient refusal should not cost the user the earlier file. The code that reacts to RNTO still needs a look so that it checks those codes.

SIZE is the other loose end. A line without a reply code that arrives in `SizeReply` is logged today and nothing else happens, so sizing can stall. It should call a new `sizingUnanswered()`. That leaves this file and every later one Unknown and lets the upload go on. The `SizeReply` comment should say any other answer, or none, leaves the state not known.

Late SIZE answers can then arrive after the client has moved on, so I will count the outstanding ones in `m_lateSizeAnswers`. Probably that count is what lets later replies be matched to the right command. The "(yet)" in the `unsentFiles` comment goes, since Unknown now means the server never told.

`cf_fmng` is getting long with all this. I will split it into step functions, one per command pair, so each step updates `m_earlier` where it sends or hears DELE, STOR and RNTO.

The tests should drive a fake server that refuses RNTO onto an existing file. They should end the job at each point: DELE never answered, the server hanging up, a STOR cut off after some bytes, a deadline, and a stop. For each ending they should pin down:
- the outcome of the job;
- the `Online` code, written as the letters K, M, ?, G, U and N;
- which complete or unfinished copy is named;
- what the live and temporary paths actually hold afterwards;
- which commands, such as DELE of the temporary copy, are never sent.

A separate test should feed SIZE a stray line, no answer, and other odd answers. It should check that the upload still finishes and that those files come out Unknown.